The downloader now has to read a public key file that sits beside the program, but the only "read a whole file" helper lives inside the publishing tool. It also carries that tool's INT_MAX size limit. A general whole-file read is needed in the os layer, reporting failures as FileError with the system's reason.

Today the publishing tool has its own `ReadWholeFile`. It opens an `os::InputFile` and throws a `text::Exception` when `Size()` exceeds INT_MAX. It then loops `Read` into a preallocated string until a read returns zero, and resizes to what was filled. Both `StoreRow` and `ReadKey` use it. The INT_MAX check exists only because the size column must hold the length, so it has nothing to do with reading. I'll move the plain read into the os file next to `InputFile` and declare it in the header. The publisher keeps its limit in a small `ReadPublishedFile`, which checks `os::FileSize(path).value_or(0)` before calling the os function. `ReadKey` then calls the os function directly. Copying the loop into the downloader would just duplicate it.

The loop already copes with short reads, and the final resize covers a file that turns out shorter than `Size()` reported. An empty file should give an empty string. A missing path or a directory must raise `FileError`. Where that comes from, the constructor or the first `Read`, still needs a look. The key readers catch `text::Exception`, so I should confirm `FileError` derives from it.

The test should pin down:
- exact bytes, including NUL, 0xff and CR LF, plus a few hundred thousand bytes, so more than one read is likely;
- an empty file;
- a missing file;
- a directory.